The sending windows follow only mouse clicks. When a screen reader's "Toggle" checks the "Zbirno slanje" radio in the form window, nothing else changes: the "Novi file / Dodaj u file" choice stays off, and the run is not treated as a collective. Whatever way a radio gets checked, the window should follow its state. The copy dialog should also open with the focus on its copy button. Both buttons need keyboard mnemonics, and pressing Enter in the target name should copy the file. Keyboard and screen-reader users cannot finish a send without these.

Today the form window seems to update its dependent controls and the sending method only when a button is clicked. So a change that comes through the accessibility action interface leaves the window out of step. The radio shows as checked, but the window's idea of the method is still "Pojedinačno". `kPosao` stays disabled, and the obrada runs as a single send. The fix belongs in the shared described-window and binder layer, not in `NewFormObrazac` alone. There, a choice should follow the control's checked state, not its clicks. A companion test in the described-window suite already pins this down. A state change from a toggle or from code counts as the user's choice. A value the binder merely shows, through `binder().show()`, must not count as an acceptance.

One tempting shortcut is to listen to `toggled` directly in this window. I would rather not, because `toggled` also fires when the binder displays a stored value. That would report phantom user choices. The distinction between "shown" and "chosen" has to live where the binder writes values into controls. Each window then inherits the behaviour.

For this file, I want an end-to-end test at the level of the sending flow. It gets the accessible interface of the "Zbirno slanje" radio and performs `toggleAction`, then settles. It asserts that the radio is checked and that `W::kPosao` is enabled. Then it chooses an obligor, enters the header and runs `W::kObrada`. The copy dialog should come up with the `OneObligor` variant. Afterwards "Dodaj u file" should be checked, and "Pojedinačno slanje" should be disabled, because only a collective goes on adding to its file. That proves the toggle reached the procedure's state, not only the widget.

For the copy dialog, the test writes a last output file and sets it in `sendingState().outputFile`. It presses `W::kPrijepis` and waits for the active `CopyDialog`. The focus may land a moment after the dialog activates, so it polls with `waitUntil` until `focusedControl()` is `kKopiraj`. It checks that both `kKopiraj` and `kOdustani` carry a mnemonic through `QKeySequence::mnemonic`. Then it types a path under a fresh "disk" folder into `kTarget` and presses Return. The dialog should close and the file content should arrive at the target. Enter in a line edit has to reach the default button, so the dialog probably needs `kKopiraj` marked as default. I still need to check how the dialog's buttons are built.

The fixture needs one small fix. `openFrameOn` resizes the frame to 1000×700, but the frame may restore a maximized state from settings. Then the resize is ignored, and the layout and focus can differ between machines. Setting `Qt::WindowNoState` before the resize keeps the geometry fixed. This file also needs `<QAccessible>` for the query.

Edge cases: `actionInterface()` could be null for some widget kinds, though radios normally provide it. The described-window test asserts that explicitly, so here I assert only on the interface itself. The disk folder must exist before the copy, or the copy fails for a missing folder rather than for the behaviour under test. The dialog's close is awaited, not assumed, because copying probably goes through the procedure thread.